Importing a ToDo CSV line that stops at its note (six columns, with no repeat columns after it) should keep the note, as a longer line already does. A note should survive an import and export round trip whether or not the line goes on past it.

The importer probably decides what a line carries by counting its columns. A ToDo line that ends right after the note, like "Tax","2000/01/05","0","","1","pay it", may be read as a short form: the note column is then missed or left unused, and it is only taken when repeat columns follow. I need to find where the ToDo line length is checked and make a six-column line take its note, without changing how longer lines or lines that end before the note are read. A line with an empty note in the sixth column should still link no note, which agrees with the existing rule that an empty note column links none.

The end-to-end test should build a book with AddBookDefinitions and write exactly that one line to todo.csv. It imports with "-xbook.dat -t -itodo.csv -onew.dat -s2" and expects status 0. It then exports new.dat with "-xnew.dat -t -s1" and expects the output to be byte for byte the input line. That pins both that the note is stored and that no columns are added or lost.